Some BASIC words are both a statement and a function. For example, WIDTH 1, 200 sets a width and WIDTH(1) reads it. The editor handles such words wrongly today. The highlighter gives them the function colour everywhere, even at the start of a statement where they act as the statement. The call tips can also mix up the two forms, because each word keeps only one hint. The editor should colour and hint the word by its role. At the start of a statement it should colour it as a keyword and show the statement's arguments after a space. Elsewhere it should colour it as a function and show the function's arguments after an opening parenthesis.

Right now `wordKind` checks `findReservedFunction` before it looks in the keyword set. So any name that is both a statement and a function comes back as Function, whatever its position, and `BasicLexer::styleLine` colours it that way. The tips sit in a single `tips` hash: keywords go in first, then the function loop inserts under the same name and overwrites the statement form. `callTipFor("WIDTH")` can therefore only ever give one of the two hints. The callers try to make up for this by asking `wordKind` first. That gate makes it worse: the space-triggered statement tip is skipped for WIDTH, because `wordKind` says Function.

I could make the lexer detect the collision itself. But the lexer already tracks `statementStart`, so it is simpler to pass that into `wordKind` as a defaulted second argument. If the word is in the keyword set and we are at a statement start, it is a Keyword. Otherwise the current order stays, so every existing caller behaves exactly as before. For the tips, I split the hash into `statementTips` and `functionTips` and expose two lookups, `statementTip` and `functionTip`, in place of `callTipFor`. Each call site already knows which kind it wants. The space handler in `EditorWindow::onCharAdded` wants the statement tip, and the '(' handler and `CompletionWords::callTips` want the function tip. The `wordKind` gates can then go, since an empty lookup already means "no such word". The internal static builders clash with the new public names, so I rename them to `statementForm` and `functionForm`.

One edge case is a bare-word statement, where the tip equals the word. The existing clear in that case stays. For tests, I extend the colouring case with a line "WIDTH 1, WIDTH(2)": column 0 should be a Keyword and the inner WIDTH a Function. `wordKind("WIDTH")` should be Function, and with the start flag it should be Keyword. `statementTip("WIDTH")` should be "WIDTH a, b" and `functionTip("WIDTH")` should be "WIDTH(number)". The existing tip expectations move over to the new names.